The render test sources and some render code don't follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. In some tests the header under test sits among the other local includes instead of at the top. Array initialisers and `switch` cases use hand-aligned spacing that no tool would reproduce. This makes diffs noisy and review harder, because any later automatic reformat would touch unrelated lines. I want these files brought into the project's standard formatting, with no change in behaviour and no change to any string the tests compare against.

Take the ring sprite test. It includes `render/ring_sprite.h` after `<gtest/gtest.h>` and the standard headers, mixed in with `render_fixture.h` and the sdk headers. Several statements are one long line: the `keep.push_back(sdk::Resource_Document::from_text(...))` in `resource_of`, the `cut_ring_frames` calls with inline raw-string XML, and the nested `set_pixel` loop in the fixture. The expected-rect table uses extra spaces to line up columns. The other render tests and the effect-loading code have the same mix: long `string_format` throws, one-line `case` returns, and long concatenations of XML fragments.

Nothing is functionally wrong. The files were probably formatted by hand, or before the current formatter settings existed. So the fix is to apply the project's formatter, probably clang-format, rather than hand-wrap a few lines. Hand edits would drift again, and the next real change would drag unrelated reflowing into its diff. Running the tool also settles include order the way it expects: each test's own header first, then a blank line, then system headers, then the other local headers. It also turns the hand-aligned tables into its own padding and puts each `case` body on its own line.

The risky part is string content. The raw-string XML passed to `resource_of` must not be split inside the literal, and the formatter does not split it; it only breaks around the argument. The expected exception text "Resource 'ring1' has incorrect array attribute, must be \"X,Y\"!" moves to its own line but stays one literal. In the background test, the resource XML is already a run of adjacent string literals. Splitting one of them after `size='8,8' ` and before `array=...` still concatenates to the same text, because adjacent literals join at compile time. The space stays at the end of the first piece, so the XML the loader sees is unchanged. I still need to check that every split like this keeps its whitespace.

Moving the own header to the top is the only change that could affect compilation. If `render/ring_sprite.h` or `render/background.h` relied on something included before it, that would now show up as a build error. That is a useful check, not a regression. If it happens, the header itself should gain the missing include, rather than the order being reverted.

Other files need the same treatment so the tree is uniform. These are the background test, the bullet and effect drawing test with its `bullet_looks` and `effect_looks` tables, and the effect loading source with `read_params`, `hex_colour` and `build_sprite`. In those sources only line breaks, spacing and the position of the own header change. The messages built by `string_format`, such as "%1: effect '%2': \"%3\": %4", keep the same format and arguments.

No new test is needed, since behaviour must not change. The existing suite should still build and pass unchanged. In particular, `GridCutsRowByRowAndLogsEachFrame`, `MalformedResourcesThrowNamingTheResource` and `ReadsEveryParameterWithItsDefault` confirm that the logged frames, rects and error texts match. A later CI step could run the formatter in check mode so the layout stays this way, but that is separate work.